The player's whole state lives in one flat record, with fields grouped only by comments. Nothing in the code shows which part of the player writes a field and which parts only read it. The settings code, the video layout and the transport all reach into the same pool of names. That makes it hard to see what a change touches, and hard to build partial state in tests. I want the state organised into one record per owning part of the player, with the persisted settings kept together. Player behaviour must stay exactly as it is.

Right now `LayoutVideo` and its helpers read and write `PlayerState` fields by bare name. `BarWidth` adds `windowWidthExtra` and `windowWidthAdjust` to 356. `PlaceBar` uses `windowX` and `windowY`. `LayoutVideo` does several things:
- It sets `indexDisplayDirty` to 3 and returns early when `fullScreen` is 1.
- It records the video window position into `videoWindowX`/`videoWindowY`.
- It asks the device for the destination. An `x` still at `INT_MIN`, or `minimizeState` of 1, means there is no picture.
- It then either collapses the window and zeroes `zoomPercent`, or it sizes the picture from `videoSizeIndex` and the native `videoWidth`/`videoHeight`.

From one function you cannot tell which of these fields are persisted settings, which belong to window management, and which describe the picture.

The cause is structural. `PlayerState` is a single struct whose sections exist only as comments. I am replacing it with a record made of sub-records, one per owner. The transport gets one, the open media gets one, and the picture gets a video record. Window state such as `fullScreen`, `minimizeState` and `appActive` gets its own. The index and points display gets one. The persisted settings get one. Field names stay the same, so every use becomes a qualified path like `s.video.zoomPercent` or `s.settings.videoSizeIndex`. Because the flat names disappear entirely, the compiler will find every reference I miss.

Where a field lands follows what the settings file needs. The settings table is an array of int member pointers indexed by entry number. For it to keep working as `int Settings::*`, every persisted int has to be a member of the settings record. So `windowX`, `windowY`, `videoWindowX`, `videoWindowY`, `videoSizeIndex` and `alwaysOnTop` go under `settings`. This holds even though `LayoutVideo` writes the video window position and clamps a negative `videoSizeIndex` to -1.

I considered two alternatives. One is to place those fields with the video record and copy them across when saving. The other is accessor functions on the flat struct. Copying would add a sync step that could drift. Accessors would hide ownership rather than show it. Member pointers into one settings record keep the load and save code a direct table.

The edge cases are all about keeping behaviour bit-for-bit. Several things must survive the move unchanged:
- The order of operations: the dirty flag is still set before the full-screen early return.
- The `INT_MIN` sentinel test.
- The `<= 5` split between a windowed picture and the desktop-filling one.
- The `screenHeight - 2` destination height.
- The six-tick `zoomPercentTimer`.
- The crop check on `zoomX`/`zoomY` against 1.0.

Each sub-record has to carry the same default initialisers, so a freshly built `PlayerState` still starts where the player does. Some fields change section. For example, `lengthMs` and `lengthFrames` move to the open-media record, so their defaults need checking there too.

Everything else that names these fields must follow. That includes the settings loader with its `ReadPosition` calls and `TextField`, the settings writer's field list, and the transport and tick code. It probably also includes the UI code that reads window and zoom state. The comments on the header should describe the new rule about which part writes each record.

Tests should pin down several things:
- A default `PlayerState` has the same initial values as before.
- A settings save followed by a load round-trips every entry, including the three text entries and the search speeds.
- With no picture, `LayoutVideo` places the video window at zero size and zeroes `zoomPercent`.
- A size index of 5 or less attaches the video window and, when the app is active, shows the bar.
- A larger index covers the desktop and zeroes `zoomPercentTimer`.